The bench cannot show what the server costs while its serial adapter is unplugged, or how many streams per second the protocol check gets through. A spinning server or a slow checker would go unnoticed. The turnaround section's description also names only a pseudo-terminal, which is probably no longer accurate.

The section table sets what a full run prints and in what order: turnaround, idle CPU, drive heap, exchange and journal. I am adding two entries, with their functions declared in Bench.h. The unplugged section goes right after idle because it measures the same kind of thing, CPU time during a wait, but with the device gone. Fuzz rate follows it. The fuzz function gets its own file, as the comment on the table asks. I am also rewording the turnaround description to "on each kind of line", since that section probably measures more than a pseudo-terminal now.

The unplugged section has a timing edge. It waits up to two seconds for "Line lost" in the log before it starts measuring, so that detecting the loss is not counted as idle cost. After that it plugs the device in again and requires "Line back" and a sector-zero read. A server that never comes back fails the section, however low its CPU time. The wakeup count should sit near two a second, not climb.